Each fuzzer that loads JSON from a temporary folder repeats the same setup: a static temp folder, a static that silences the log sink, an ok check, and a clear before every input. The copies can drift apart, and each new fuzzer has to copy them again. The wanted outcome is that these fuzzers share one common way to get a silenced, freshly emptied folder.

Today the user-defaults fuzzer and the notifier fuzzer each hold their own static fuzz::TempFolder. Each one installs a no-op log sink through platform::setLogSink in a static initializer, bails out when folder.ok() fails, and calls folder.clear() before writing the input. The blocks are the same apart from the file they write, so the cause is plain duplication. I want a small shared header next to fuzz_temp_file.h that hands back a pointer to a folder that is already cleared, or null if the folder could not be made. A null return folds the ok check into one test at the call site, and it also lets the defaults fuzzer check the write in the same line.

I could have put the log silencing into TempFolder itself. Not every user of TempFolder may want logging muted, though, and these are the JSON-loading fuzzers specifically, so a separate helper is the better fit. The helper still has to keep the folder and the sink set-up static, so they happen once per process, while the clear runs on every call. That way no input leaks into the next one. Once the helper exists, the fuzzers no longer need platform/log.h. Other JSON fuzzers probably repeat the same block and still need a look. The fuzzing should behave exactly as before: a fresh empty folder and no log output for every input.